The ASCII exchange tests only cover a reply far over the size limit. Nothing pins down what happens right at the limit. The longest reply that fits the reply buffer should come back intact. One character more should be reported as too long. A reply whose checksum characters are missing (just "!" and CR) should be a checksum error. These are the off-by-one and short-input cases that most often break.

The Ascii parameterized suite sends a command to a pty and checks the status and text that come back. Its "too long" case uses 200 characters, well past UART_REPLY_MAX, so an off-by-one in the length check would go unnoticed. The reply buffer probably reserves a byte for the terminator. So UART_REPLY_MAX - 1 characters before the CR should give UART_OK with the full text, and UART_REPLY_MAX characters should give UART_REPLY_TOO_LONG. The receive loop now also treats a rule that claims more bytes than arrived as not yet having a complete frame. That makes short replies worth covering. A reply that is only "!\r" with checksum checking on has no checksum characters to read. It must produce UART_CHECKSUM_ERROR rather than an out-of-range read or UART_OK.

AsciiCase stores the expected text as a const char*. A temporary std::string would dangle. I therefore keep the expected long string in a file-scope kLongest built from UART_REPLY_MAX - 1 and pass its c_str(). The reply itself can stay a temporary, as in the existing "too long" case. The test-name lambda replaces non-alphanumeric characters, so the new names with spaces are fine.